The link's seat helpers (clock, busy and pumped waits, progress step, questions, debug lines) and the default progress callbacks all reach for the one global session through Link_session(). Code that already holds a session can't point these helpers at that session. A test or a second link would get the global one's clock, waits and abort state. The seat functions, and the progress hooks in the seat record, should act on the session their caller names. That way every part of the link runs against one explicit session, with no hidden global lookup in between.

Today dLink_now, vLink_wait, vLink_pump_wait, dLink_progress, iLink_ask and vLink_debugf each call Link_session() and go through its Seat. The default progress callbacks do the same: vDefault_progress_start sets Link_session().dAbort_state to ABORT_RUNNING, and dDefault_progress_step returns it. Callers elsewhere, such as vPace, already take a LINK_session &S, but as soon as they wait or read the clock they fall back to the global. The session argument stops halfway down the call chain.

My plan is to thread the session through as an explicit first parameter, LINK_session &S, on every seat helper. I'll also put it on the two seat hooks that touch session state, vProgress_start and dProgress_step. That lets the default callbacks read and write S.dAbort_state directly. I could instead store a back-pointer to the session inside LINK_SEAT. But vLink_seat_default copies a default seat value into the session, so a pointer in that value would go stale or need fixing up on every copy. Passing S is simpler. The other hooks, vWait_busy, vWait_pumped, dTicks, iAsk and vDebug, only use their own arguments, so they keep their signatures.

The header needs a forward declaration of LINK_session, because the seat record now names it in function-pointer types. vLink_debugf gains a leading parameter, so its printf format attribute shifts from (1, 2) to (2, 3). If I miss that, format checking goes wrong. Every caller must now pass S. For the serial code, Quiet holds a LINK_session &S, which needs a look wherever a Quiet is built. Code without a session in hand, such as the Renesas flash helpers, binds Link_session() once at the top for now. Any custom seat that installs its own progress callbacks has to adopt the new signatures, which still needs a check across the project.

A test should build a session with a seat whose clock stands still and whose progress step records the session it was handed. It should then check that dLink_now, vLink_wait and dLink_progress reach that session's seat, not the global one. With the default seat, starting progress on S should set S.dAbort_state to ABORT_RUNNING, and the next step should return it.